When a channel read fails during measurement, the status bar shows only the low status byte and a generic interface text. It does not give the driver's full error code or what the driver knows about the cause. Nothing warns the operator when a measurement cycle takes longer than the archive period, so successive archived samples quietly repeat the same values. The status bar should give the full error with its cause. While reads succeed, it should also say when cycles are too long for the archive period, and stop saying so once they are short enough again. The read path should also feed per-line diagnostics.

Today TKomThread::ZpracujCteni gets only the channel, the status byte and the four data bytes. On failure it builds m_upresneniChyby from std::to_string(status) and TextChybyRozhrani, so the full 32-bit code and any cause the driver recorded are lost. ZobrazMereni shows either that error or the fixed TextProbihaMereni. The thread is built with CtiKanal as its default reader, and that reader returns no result object.

I'll switch the default reader to CtiKanalDiag, both in the constructor default and in Mereni::Start. Its extra result lets the thread pass the full code kod and the interface data rozhrani into ZpracujCteni. There DetailChyby receives the code, and the cause when rozhrani is non-null. ChybaHodnoty also receives kod so the channel keeps it, and Execute has to reset k.KodChyby at the start of a run. If the read throws, the status stays 4 and the result is reset to an empty TVysledekCteni, so no stale cause leaks in.

For the cycle warning I add PoCyklu(doba_us). It asks VarovaniCyklu for a message from the cycle time and m_stav.PeriodaMs. It returns early when the message hasn't changed, so the string isn't rebuilt every cycle. When it has changed, it rebuilds m_textBezChyby as TextProbihaMereni plus the warning in parentheses, or the plain text once the warning is empty. ZobrazMereni then compares against and shows m_textBezChyby instead of the constant. Errors still take precedence over the warning. m_textBezChyby starts as TextProbihaMereni, so the first refresh behaves as before. Tests should cover three things: the failed-read text carries the full code and the cause, the warning appears when a cycle exceeds the period, and it clears once cycles are short again.